When a screen reader user moves through the calendar's days with the arrow keys, the day announced as focused is not the day the calendar outlines and Return picks. It misses by the hidden header row and column, and the error depends on which day the region's weeks start on. The announced day should always match the day on screen.

Today CalendarDaysAccessible numbers its children row by row as rowCount() * columnCount(), with no room for headers. The toolkit numbers the cells of its own tables differently when it raises focus and selection events. It counts the header row above and the header column beside the cells, even when the view hides them, and the calendar does hide them because it draws weekdays and week numbers as ordinary cells. The event carries a child number, the bus resolves it through our child(), and so it lands on the wrong cell. I could try renumbering the event before it goes out, but those events come from the toolkit, not from us. The simpler fix is to number our children the same way. That gives (rowCount()+1) * (columnCount()+1) children, with ChildIndex and CellOrHiddenHeader sharing the mapping and row or column -1 standing for the hidden header.

A cell at a hidden header's place has to be harmless. CalendarDayAccessible should report it as invisible, with an empty name and an empty rect. Its role should be RowHeader when the column is negative and ColumnHeader when only the row is negative. The public cellAt() still rejects negative indices, so only child() can reach these places. A test should take the child number from the toolkit's own plain table and resolve it against our view. It should check that the focused name matches the outlined day for both en_US and de_DE, and that Return picks that same date.